Today an alarm text, or any other outside text that contains a CR, LF or other control byte, gets written into the daily log as it is. So one log entry can split into several lines, and the later ones look like entries the console wrote itself. What should change: each log entry stays one line. The alarm window and the head-end report should still show the text exactly as it arrived.

WriteLog currently takes the text as given. It prefixes the short date and time, then appends the text plus "\r\n" to the daily .ENG file. When a sink is installed, the raw text goes to the sink instead. An alarm text such as "Fire\r\n9 Dec 2026 22:00:00 New User:Admin" therefore writes two lines, and the second looks like a genuine dated entry. I will do the escaping once, inside WriteLog, rather than at each caller. Alarm texts, file names, wire texts and settings values all end up there, and cleaning each caller separately would miss one. Every control byte below 32, and 127, becomes "<n>". The sink receives the same escaped bytes, and so does the stderr fallback, which also escapes the path.

Only the log changes. The alarm window label and the "dOperator cleared alarm" report should still carry the raw bytes. The test needs to check three things: the lblMSG text equals fromBytes(forged), the sent report starts with "dOperator cleared alarm. Alarm = " followed by the forged text, and the log holds exactly three newlines and contains "Fire<13><10>9 Dec…" on one line.